The bookings import benchmark no longer measures a fair contest, and it will not build against the import's current interface. It loads rows that are identical to those already in the database. It hands sqlite3 an already emptied table with SQLite's small default page cache. It times each side once. It also carries its own copies of the register file layout and the automatic linking. I want a comparison in which both sides do the same work: delete first, then load changed rows in one transaction with the same cache. The timings should be repeatable on a busy machine, and each run's result should be checked.

Today the benchmark builds one clean demo database per size and writes its bookings as a register file with a hand-rolled writer. That writer assembles captions through KolumnTillRubrik, formats raw values and converts to Windows-1252 itself. It then runs ImporteraRegister with delete-first on a copy of that same database. It also runs a second pass through an sqlite3 auto-extension that raises the cache to 64 MB. The sqlite3 side gets a copy whose Bokning table was deleted and vacuumed beforehand, and it is loaded with `.import` from the command line. Every figure comes from a single child run.

The comparison is lopsided in several ways. Because the file is re-imported into the database it came from, every row is unchanged. Our side pays for a delete while sqlite3 starts empty. The engine now gives every connection a 64 MB page cache, so the extra big-cache row shows nothing new. The benchmark also reaches for names that have moved on, namely ImporteraRegister, ImportDialog with lstFältTypes, and the long ImportServices constructor. Its private writer and linking loop can drift from what the program actually does.

So I build two databases per size with different seeds, so that every booking changes. The file comes from the source database through the program's own writeRegisterFile and the register's exportQuery. Fields come from databaseFields, and links come from autoLinkPairs against registerFileFields. That way the benchmark measures the real path rather than a look-alike. On the sqlite3 side I considered keeping the command-line flags, but a script fed on stdin reads more clearly and can hold PRAGMA cache_size=-65536, BEGIN, DELETE, `.import --skip 1` and COMMIT in one place. With -bail, an error ends the shell instead of being skipped over. I exec the shell directly in the child, with stdout sent to /dev/null, so the measured peak memory is the shell's own.

Noise is the other problem. Each side runs three times in pairs, and before each run a fresh work copy is made and its journal removed, followed by a sync. I print the best time of each side, their ratio, and the median of the paired ratios. I also print the highest peak, the load average read from /proc/loadavg before the runs, the median processor time taken from getrusage on children around each inChild, and every pair's wall times. Processor time drifts far less than wall time when the machine is busy.

Some edge cases come with this. The header is printed before any fork, so stdout must be flushed first, or the children would print it again from their buffers. A run counts as good only if it reports success and the work copy then holds exactly `size` bookings. I check that with a separate open and TableRecordCount, and our import must also report committed with inserted equal to size. A stopped import prints its line number and error. I replace mkdtemp with a folder under temp_directory_path named by pid, which keeps paths as std::filesystem paths. I raise the default sizes to 300000 and 1000000 so that fixed costs matter less.

Other callers of the old import interface need the same move. That probably means test helpers and the fuzz and crash harnesses that built links or dialogs by hand. Each of those still needs a look. The benchmark has no test of its own, but its checks pin down what matters: both sides end with exactly the file's bookings, and our import commits and inserts every line.